When Python code writes a decoded batch to Parquet, the writer looks up every text or binary value in the column dictionary one row at a time. This happens even when the JSON decode already knows that many rows repeat the same values in some columns. The decode summary now reports each row's memo row and the memo's numbering, but that information cannot be handed to the Parquet write call. The write call should accept this optional per-batch information, along with the columns whose values follow it, so repeated values are encoded once per memo row. Existing four-argument calls must keep working unchanged.

Today `parquet_write_body` insists on exactly four arguments: the writer capsule and the three column arguments that `parse_columns` consumes. It then calls `writer->write(parsed.rows, parsed.columns, pieces, spill)` with the GIL released. The native writer side is gaining a `ParquetMemoRows` pointer. Its column encoder can use that to skip reading and hashing a byte value whose memo row already has a dictionary entry in the current row group. The binding is the missing link: Python has no way to pass the numbering, the packed row buffer, or which columns follow the memo.

I'll accept an optional fifth argument and treat `None` the same as leaving it out, so callers can pass it every time. Its shape is a 3-tuple (numbering, rows, column indices). That matches what the decode summary hands back: the numbering as an unsigned long long and the memo rows as bytes of native-order u32s. The caller then only has to add the column indices. I'll do the parsing in a small helper, `parse_memo_rows`. It keeps the buffer alive in a `HeldBuffer` that the caller owns, so `memo.rows` stays valid through the GIL-free write. It converts the indices into a `follows` vector of bools sized to the batch's column count. A per-column flag is simpler for the encoder than a list it has to search. An index that is negative or at or past the column count raises `ValueError`. A tuple of the wrong shape raises `TypeError`. A numbering that will not convert, or a buffer `take` that fails, leaves its own exception pending, and the helper returns false.

The rows buffer length is not checked here against the batch row count. I should probably confirm that `write` validates it. If it doesn't, I'll add a check, because the encoder indexes `memo_rows_` by row. The writer also has to tolerate memo ids that don't really match the values. The fuzzer's hostile mode feeds arbitrary ids and only expects wrong values to land in the file, never reads outside the buffers. That contract lives in `write`, not in this binding.

Tests should cover several things. A four-argument call and a fifth argument of `None` must both produce the same output as before. Passing memo rows from a real decode must produce a file whose values read back identically to a write without them. Wrong arity, a malformed tuple, and an out-of-range column index must each raise the right exception.